Among pairs that match equally well, the rc command gives no way to say which resistor size to prefer. The two-leg commands are getting --scale R (default 10k) for this, and rc should accept the same option. Its help should also state that --corner or --tau is expected.

Today RcInputOf copies --all, --min-r, --max-r, the two tolerances and --within into finder::RcInput. Nothing carries a preferred resistor magnitude, so when several R–C pairs give the same error, the finder's ordering alone decides the result. The two-leg reader is gaining input.scale from --scale, and I want rc to follow the same pattern. I read the option with Given(args, "--scale") like its neighbours rather than parsing it here, so a malformed value is reported in the same way as --min-r. This means RcInput needs a scale member. The rc finder also has to use it as a tie-breaker and fall back to 10k when it is absent. I still need to check where that fallback belongs in the finder.

The help gets a "--scale R" line that names the 10k default. I also pass "--corner or --tau" as a further CommandSpec argument. It is probably a usage note about the required choice, but I still need to check what that parameter means in CommandSpec. A test should build two pairs with equal error, one on each side of the scale, and check that the pair nearest the given R comes first. It should also check that omitting --scale behaves as 10k, and that --scale does not drop rows the way --min-r or --max-r do.